The per-session summary that GPSAUS produces for each group records only the session's variance share (OMSES) and redundancy share (REDSES). It does not record how many GPS observations were rejected in that session. That count is wanted so later reporting can show rejections per session alongside the variance figures.

GPSAUS loops over sessions. For each one it announces the session, zeroes WORK1 with NULLM, and runs GPSTST, which returns a SessionResult. From that result it keeps only r.var.OMSES and r.var.REDSES in the session's GroupShare slot. The result also carries r.obs, and each GpsObservation in it has a rejected flag. That information is thrown away today. The simplest source for the count is this loop: I count the flagged observations with std::count_if over r.obs and store the count as a third GroupShare field, cast to int. This assumes std::count_if is available through an included algorithm header, which I should confirm.

GroupShare needs a new int member, and any other place that builds or reads it (aggregation, printing, comparisons) probably needs a look so the new field is handled. A session with no observations or no rejections should give zero. A test should run a session where a known number of observations are marked rejected and check that exactly that number ends up in that session's share, with OMSES and REDSES unchanged.